A backup or restore target that is a symbolic link to a folder, FIFO, device or descriptor, or that reaches one of the program's own descriptors by another spelling (/dev/./stdout, /dev/fd/./1, "stdout" inside /dev), is not refused. The copy would then replace a name that others use to reach those things. Such targets should be refused, with a message naming what the link leads to, whatever overwrite says.

Today the check before the copy and the check inside the exchange rename both classify the target with lstat, through holder_of and NameHolder. Any symbolic link counts as replaceable, whatever it points at. A link to a folder, to a FIFO, or to /dev/fd on a writable /dev therefore passes, and the exchange discards it. The descriptor check seems to compare spellings only, so /dev/./stdout and a relative "stdout" in /dev get through. I want a single notion of where a name leads: the name itself, whether it is a link, and what the link reaches. The rule becomes: replace nothing, a regular file, or a link to either. I would rather not follow links and then replace the target of the link, because overwriting must still replace the link itself. The one-level lstat classification has to go, so holder_of and NameHolder are replaced by where_name_leads and describe. The exchange re-check then looks at `from`. That name now sits in the same folder as the target, so a relative link in it still resolves the same way.

There are edge cases. A broken link stays replaceable. The no-exchange fallback must still demand an empty name, not a dangling link. The descriptor check should run both before and after the extension is appended. The header comment above has to be updated to match. Tests should pin down that a link to a folder or a FIFO is refused with "a symbolic link to a folder" or "a symbolic link to a FIFO" and left untouched. They should also pin down that a link to a file, a broken link, a file and an empty name all end up as regular files.